The menus cannot show or change the game's key bindings. Players should be able to see which key works each action on a Keys screen, rebind it there, and put every key back on its default. The changes should flow through the same publish/collect path as the other settings.

Today publishSettings puts the name, the two volumes and the two switches into GUI properties, and collectSettings reads them back. The volumes are clamped, a non-numeric value leaves the volume alone, and each "yes" in toggleFullscreen or toggleSymbols flips its switch once and is then cleared. Key bindings are not handled, so a Keys screen has nothing to show and nothing to write back. Rather than adding one string property per action, I want the GUI to hold the keys as its own. The new key_button class carries an "input" attribute naming its action, so the GUI can show and change a binding directly. Publish hands the keys over, and collect takes them back.

Resetting follows the pattern the toggles already use. The Keys screen's Defaults button leaves "yes" in keysDefaults, and collect then puts every key back on its default. I probably clear that request the way the toggle requests are cleared, so it does not repeat. The messages in keys_message cover several cases: a key being awaited, a key already taken by another action, a key the menus use, a key the game cannot name, and the reset. They probably belong to the GUI and to the key button code, which still needs a look. The header comments for publishSettings and collectSettings need updating.

Tests should pin down two things. First, a published binding comes back unchanged through collect. Second, a "yes" in keysDefaults leads to default keys on collect. I expect that request to be cleared afterward; how it is cleared still needs a look.